TimeException still carries a static lookup that turns a code into a symbolic name such as "TM_DAYS", next to its readable text lookup. The name lookup is probably no longer wanted. It should go from both the declaration and the definition, so the Time domain offers only what is actually used.

Today TimeException::codeName is a static switch over codes 0 through 10. It returns names from "TM_NONE" to "TM_INPUT", and "" for anything else. The header declares it next to describe and domainId, with a comment saying it gives "" when a code has no row. codeText covers the same codes with readable sentences, starting at "No exception!", and it stays as it is. Keeping two parallel tables means every new code needs two edits. The symbolic one likely serves no current caller.

I am deleting the definition, the declaration and its comment together rather than leaving a stub or moving the names into the shared exception base. Before that, I have to search the whole project for any remaining codeName call on TimeException, since any caller would stop compiling. Other domains may have similar lookups that still need a look. No behaviour test depends on this. The check is that the project builds and that the existing Time exception tests of codeText and describe still pass without change.